When a stream starts playing, the write cursor is placed up to 40 ms ahead of the play cursor. That is too far for SDL2-style games using short chunks (1024 frames, 21.3 ms at 48 kHz). Such a game writes one chunk before Play and then writes the chunk after the one the write cursor stands in. If a busy machine delays its first look after Play, that write lands somewhere the library has already passed, and the sound breaks up. The start-up lead should be short enough that these games are still heard in one piece.

In `COpenALStream::Init`, `lead_` is BUFFERS chunks. It is bounded above by `half` (half the buffer, aligned) and by `most`, which is 40 ms of frames times `align`. It is bounded below by one chunk. With 21.3 ms chunks, a 40 ms lead already puts the write cursor near the end of the second chunk at Play. If the game's first look comes about 20 ms later, the cursor has moved into a later chunk. The game then writes past the chunk that should follow the one it wrote first. I will cap `most` at 20 ms instead. The write cursor then stays within reach until the game looks about a whole chunk after Play.

I am keeping the `std::max` with `chunkBytes_`, so BUFSIZE=30 still gets a 30 ms lead, and `maxLead_` still stays at least half the buffer. The comment above the code, the header comment on the rule, and the BUFFERS setting comment all need to say 20 ms and at least a chunk. The tests need updating too. The default lead drops from four chunks to two at 44.1 kHz, the first pass shrinks to one chunk, and BUFFERS=3 becomes capped. A new test case should cover an SDL2 writer with 1024-frame chunks whose first look comes 20 ms after Play, and check that it is still heard without loss or repeats.